Reading a logger's recorded values in the simulator always copies the channel's whole last recording. A long-running check that compares each day's file against the logger copies more every day until the memory is full. Checks should be able to ask for just the newest values.

Today Logger::recordedValues walks every sequence number from the recording's firstSeq to firstSeq plus stored and decodes each value. Simulator::recordedValues wraps this and converts each value to double. The long-run check in Dauerlauf only needs to know whether the logger holds at least as many values as the file, or more. Yet it pulls the full memory for every channel and every file. That cost keeps growing as the recording fills. I'll add an optional count of newest values to both the Logger and Simulator calls. It defaults to the maximum size_t, so existing callers keep their behaviour. The loop then starts at the end minus the clamped count, and I reserve that many entries.

The Dauerlauf check asks for one more than the file's record count, which is enough to tell "more" from "equal". Edge cases are zero, one, exactly the stored count, and more than stored. The clamp compares newest against the stored count as unsigned, so a huge default never overflows into a negative start. The header needs <limits> and <cstddef> for the default. A test should check that each limited result equals the tail of the full result for those counts.